When the manager and editor windows first appear, they are not placed predictably on screen. Each window should open centred on the desktop, so the layout stays consistent and tidy, and a layout test should confirm that both windows start centred.

The layout test already checks each window's fixed client size, the absence of minimize and maximize buttons, and the font family and its 11-pixel size. It says nothing about where the windows sit, so a window could open anywhere and the test would still pass. I want the placement rule defined once, as a pure helper in the ui namespace (something like centredTopLeft). It takes the desktop rectangle and a frame size and returns the top-left point. Both the window code and the test can then use the same calculation.

For the check, I take the primary screen's virtual geometry as the desktop. I compare frameGeometry rather than geometry, because centring should include the title bar and borders. I loop over manager() and editor() and stream each window's objectName into the failure message, so I can tell which window failed. The code that shows each window still needs a look, to make sure it applies this position before the window appears for the first time.